The `run` subcommand of update-tool parses its own arguments and prints a one-line usage string. Nothing documents what it does, where it installs, how Ctrl-C behaves or what its exit codes mean. Bad `--room` values and overlong fields get ad-hoc messages. The other subcommands each do this their own way too.

I want `update-tool run` to behave like the rest of the tool under the common command-line parser. It should have a proper `--help` that describes `--dir`, `--name` and `--room` and the exit statuses. `--room` should be checked against the range the task's room field can hold. Wrong command lines should be refused with exit status 2 and a consistent message.

Today `runRun` takes a raw `std::span<char*>` and hands it to `CommandOptions` with the three option names. It requires exactly two positionals, reads `--room` through `options.integer` into an `int`, and prints `kUsage` (with any error text) before returning 2. After that, `fillTaskField` is called with the subcommand name "run" and a field label, and `enterUpdateDirectory` gets "run" plus the directory. Each of these prints its own complaint and returns a bool. So usage text lives in three places: `kUsage` here, the subcommand table in main, and the helpers' own messages. None of them explains behaviour.

The tool is moving to CLI11, with a shared `command_line.h` wrapper. Each subcommand registers itself through an `addX(CLI::App&)` function that returns a `CommandWork` closure, and main parses once. `check` and `serve` are being converted the same way, so `run` has to follow. I'll add `addRun`, which creates the "run" subcommand with a footer. The footer covers where it installs, the "[caption] text" messages on standard error, that Ctrl-C stops the task like the close button, and exit statuses 0, 1 and 2. The parsed values go into a `RunArguments` struct: indexUrl, version, directory, name defaulting to "game", and room defaulting to 1. It is held in a `shared_ptr` so the returned lambda can run `runRun(*command, *arguments)` after parsing. INDEX_URL and VERSION go through `addTaskArguments`, the same as `check`, so the positional wording matches between the two.

For `--room` I use `tool_cli::addNumber` with the bounds set to the full `std::int32_t` range. The value is a `long` because that is what the helper fills. The explicit bounds matter: `nRoomID` is then assigned with a `static_cast<std::int32_t>`, and the cast is only harmless if the parser has already rejected anything outside that range. `serve` uses the same helper for `--port` with 1 to 65535, which replaces its hand-written range check.

Inside `runRun`, `fillTaskField` and `enterUpdateDirectory` now return an optional problem string instead of printing. I chain them so the first failure wins, and report it through `tool_cli::refuse(command, problem)`. That keeps the message prefix and the exit code 2 in one place instead of threading "run" into each helper. The order stays NAME, INDEX_URL, VERSION, then the directory, so the directory is entered only when every field fits. The `recordRefusal` path and the run loop stay as they are; the `fprintf` of the refusal still returns through its existing code. `runRun` moves inside the anonymous namespace, since only `addRun` is exported now.

Other places need changes too. The `commands.h` declarations switch from `runRun` to `addRun`. `fillTaskField`'s and `enterUpdateDirectory`'s signatures change for every caller (fetch and unpack probably still need checking). `command_options.h` may become unused.

Tests should pin several things. `update-tool run --help` lists the options and the footer. Missing positionals exit with 2. `--room` outside the int32 range, or non-numeric, exits with 2 before any directory change. A NAME too long for `g_GameName` is refused with 2 and names NAME. The defaults name "game" and room 1 reach the task image when the options are left out.